The reading journal (.ti3) records every reading with absolute XYZ, but its header does not say how bright the display's white is. As a result, a profiler such as ArgyllCMS's colprof cannot put the display's real luminance into the profile it builds from a run. I want the journal to record the white's absolute XYZ in its header. It should be taken from the brightest reading of the full-white field only. The file must still be a whole, valid CGATS file after every reading.

Today ReadingJournal writes a fixed header ending in BEGIN_DATA. It remembers only dataEnd_, where "END_DATA" starts. Each append writes the new row over that spot and then writes END_DATA again, so the file is whole after every reading. The header never changes after Create, so nothing can carry the white's luminance. Profilers read that luminance from LUMINANCE_XYZ_CDM2. I could rewrite the whole file whenever a brighter white arrives, but that is costly and risky partway through a run. Instead I'll reserve a fixed-size slot in the header, 128 bytes, between the opening keywords and NUMBER_OF_FIELDS. Until the white is known, the slot is just a padded comment. Once it is known, the KEYWORD and LUMINANCE_XYZ_CDM2 lines go over it in place, with the comment padding the rest. The table then never moves, and dataEnd_ stays valid. The journal needs a whiteSlot_ offset, the current white_, and a writeWhite helper.

Only rows where RGB is exactly 100, 100, 100 count as the white. Near-white or primary patches are not the white field, even if they read brighter. The header keeps the largest reading so far. If a value is too long to fit the slot, it must not overflow into the data; that write is refused. The tests should check three things. The keyword is absent at first. Non-white patches and dimmer whites leave it unchanged. A large value like 12345.6 still fits, and BEGIN_DATA ends at the same offset as before. A colprof run should then report a luminance that matches the journal's.